CvmWriter::fileName only treats '/' as a folder separator, so a Windows path written with backslashes comes back whole instead of as its last component. It should cut at the platform's own separator as well, while on Linux a backslash stays part of the name.

Today fileName finds the last '/' with find_last_of and returns what follows it, or the whole string when there is none. That matches POSIX, where '/' is the only separator. On Windows, paths usually come with '\\', so "C:\\dir\\clip.cvm" is returned unchanged and the "name" carries the whole folder with it. Other files are being moved off POSIX-only APIs at the same time, so this looks like part of a wider portability pass.

I could always split on both characters, but a Linux file may legally contain a backslash, and cutting there would lose part of its name. So I build the separator set from '/' plus std::filesystem::path::preferred_separator, cast to char, and pass it to find_last_of. On Linux the two entries are both '/', which is harmless. I don't use std::filesystem::path::filename itself, because it returns an empty name for a trailing slash and I would rather not risk changing any other existing result. Tests should pin down these cases: a plain name without a separator, a mixed path on Windows, and on Linux a backslash that stays inside the returned name.